Several play tests each declare their own copy of the sample game's army base class number (4054), and some also copy other sample class numbers and page ids. These copies can drift apart. Each value should be defined once and shared by every test that needs it.

Right now this test declares a local constexpr kArmyBase of 4054. It uses it to find the local player's army base by walking the circular unit list and matching classIndex and owner. The build-units, base target panel, build order and order-an-army-base helpers each keep an identical 4054 copy. The missile test does the same with its tactical missile, silo and facilities-page numbers. Nothing breaks today, but if the sample data moves a class, every copy has to be found and fixed by hand.

The fix is to replace the local constant with the shared kSampleArmyBaseClass, which I will define once in a common test header. I prefer that to keeping per-file copies with a comment, because a single definition makes drift impossible. The other tests change the same way, and the hard-coded page number gives way to kArmyBasesPage. Behaviour has to stay identical. The test should still find Westholm's army base and assert its new label, so the shared value must equal 4054.